In the ShortestDigitsReadBackExactly test, the initializer for the array of awkward double values sits on one over-long line that breaks the project's line-length and formatting conventions. It should be laid out to match the formatter's style so the file passes format checks cleanly.

The test declares a const double array of eight values: 0.1, 1.0/3.0, 2.0/3.0, 1e-5*3.3, 4.35, 1e23, 9007199254740993.0 and 2.2250738585072014e-308. It then checks that format_double of each one reads back to the same bits. All of that sits on a single line that runs well past a normal column limit. That is probably why a formatter check flags this file.

I want a pure layout change. I'll break the initializer over two lines with the values aligned in columns the way clang-format lays out braced lists, four per line. The values and their order stay the same. The loop, the SCOPED_TRACE with "{:.17g}" and the round-trip check keep their current behaviour. I could reorder the values or split the array in two, but that would change the test's meaning for no gain, so I'm not doing either. Nothing else needs to change, and there's no new behaviour for a test to pin down. Running the existing test and the format check afterwards should be enough.